GPU world tests each open their frame with the same long block of set-up. They make the target current, set the screen window, init a view with a fixed light direction, reset mesh display and pass flags, clear view lights and the ambient cube, and flush blend, raster and depth states. Only the camera and light calls differ between tests. This duplication should go, so a fix to the frame set-up applies to every world test at once.

In the placed-and-tree test, the frame opens by calling SetRenderTexture, SetScreenWindow and InitView with an origin at zero and a light of {0, 0, 65536}. It then resets MeshDisplay, CurrentWorldPass, ShaderCarFlag and ShaderShadowFlag, and calls LookFromTheSide and SetFlatLight. It uploads zeroed VS_ROW_VIEW_LIGHTS and VS_ROW_OBJECT rows and flushes blend 0, raster 6 and depth 1. StartTopDownFrame in another test has the same sequence with LookDown and SetLight instead. The two copies can drift apart.

I will move the sequence into a shared inline helper in a small header that both tests include. It takes the target and two plain function pointers, one for the look and one for the light. I considered a test fixture base class, but these tests already have their own fixtures, and the only difference is which two functions run. A function pointer for each covers that without inheritance. The helper returns false when SetRenderTexture fails, so this test can assert on it with ASSERT_TRUE and StartTopDownFrame can return the helper's result directly. The helper's light parameter shadows the light-direction array name, so I will rename that array. The order has to stay the same: look and light run after InitView and the flag resets, and before the uploads and the flush. The tests' pixel expectations are unchanged, so the existing assertions pin down the behaviour. Related cleanup in the editor tests moves StoredBytes, which two fixtures duplicated, into the shared EditorTest base.